The colour-matching test's case table crowds two cases onto one line, and only the second one ("switch off") carries a comment. The baseline case (flatbed, colour type, active) goes unlabelled. Each case should sit on its own line with a comment saying what it covers, so a reader can see the coverage at a glance.

The table in ColourMatchingNeedsTheSwitchAColourTypeAndNoNegative lists structs of windows95Icm, docSource, optionUnit, imageType and the expected active flag. The first line holds both {1, 0, 1, 1, true} and {0, 0, 1, 1, false}, and its trailing comment "the switch off" describes only the second entry. The positive baseline, which uses the flatbed and the colour type, has no label of its own. The other rows already have one case per line with a comment. This is purely a readability fix, so I am not changing values or the order of the cases.

I am splitting the first line into two entries. The first gets the comment "the flatbed, the colour type" and the second keeps "the switch off". I am realigning all the trailing comments to one column so the table reads as a uniform list. The loop with SCOPED_TRACE iterates over the same five cases in the same order, so the test's behaviour stays the same, and nothing outside this table needs to change.